When the quality-check screen opens, the phone has not yet settled its Bluetooth state or permission. The Bluetooth test item therefore starts against an unknown radio and can fail for no real reason. The screen should wake the radio as soon as it loads, without scanning and without acting on what the radio reports. If the radio stays silent for about 3 seconds, the screen should let it go.

Right now the quality-check controller's config() sets up observers and calls checkChargeWithUSB, but nothing on this screen touches Bluetooth. The first Bluetooth central manager is made when the Bluetooth test runs. In BlueToothTestService::startTest a manager still in the unknown state, or one with no callback yet, leads to testFailed. So I'll make a central manager in config() through Handset::current().makeBluetoothCentral with a callback that does nothing, and call stopScan on it. The controller keeps it in m_centralManager, forward-declaring host::device::BluetoothCentral in the header instead of including it there. The service's local state constants are being replaced by the shared host::device::kBluetoothState* values, so I'll use kBluetoothStateUnknown as well.

I'm not reusing the robot view model's centralManager(), because that one sends its reports to centralManagerDidUpdateState, and this screen has no use for them. After 3 s on the main queue I check again. A weak capture guards against the screen being gone by then. If the manager is still unknown, I reset it so a silent radio isn't held forever. I'll expose centralManager() so a test can pin both outcomes: after load the manager exists and isn't scanning, and after about 3.2 s it is kept when the radio answers at once and dropped when it answers only after 5 s.